Pressing Delete in the manage-views frame removes every selected custom view. Sometimes one of those views is still held by another client of the view manager, and then it cannot be removed. Nobody has pinned down what the frame should do in that case. The wanted behaviour is as follows. The held view stays, and the user sees a single error, "An error occurred while deleting a custom view!". The diagnostic names the view, as in "Try to delete used custom view: c". Every other selected view is still deleted, and the list refreshes to match. A deleted current view still falls back to the automatic view.

Pressing Delete in the frame's list walks the selected rows and asks the view manager to delete each custom view. The list is then rebuilt from the remaining views. If the current view was among those deleted, the model's currentView goes back to null, which means the automatic view. The existing test only covers the case where every deletion succeeds, and it asserts that no errors are logged. The manager refuses to delete a view that has a registered observer. I still need to check how the frame's loop reacts to that refusal. It might stop, skip silently, or report, and I should not assume which one it does today.

I want the refused view to stay and the error to be reported once. The rest of the selection should still go. I prefer continuing over stopping at the first refusal for two reasons. The selected views have nothing to do with each other. If the loop stopped, what survived would depend on where the held view fell in byte order, which is arbitrary from the user's point of view. Reporting through the existing error log gives a user-facing message, while the diagnostic sink keeps the name of the view that was refused. That seems better than inventing a new dialog.

To exercise this, the test needs a real holder. A trivial OverlayViewObserver with an empty update() can register on "c" through the view manager. Then "c" counts as used, just as it would for another map view. I add a fifth view "e" so the refused view sits in the middle of the selection {0, 2, 3, 4}. That way the assertion that the views after it were deleted actually means something. "e" is also the current view, so the fallback to the automatic view is still checked in the same press. The observer has to be unregistered before the test ends, or the manager would keep a dangling pointer into the stack.

The test should check several things after the press. The log should hold exactly that one error string, and the diagnostics should contain the message naming "c". The remaining names should be exactly "b" and "c", and the list items should be "b [year 1500]" and "c [year 1500]". The current view should be null. A non-Delete key should still be passed on without touching the five views. After the selection is cleared, a second Delete should change nothing, so "b" and "c" remain. If the frame's loop currently aborts or stays silent on refusal, I will also need to adjust the handler itself.